Every model file for the writer-extendible, complex-chooser and lookback options repeats the same boilerplate. Each one hand-lists the spot, volatility, rates, yield, market price and time format in its own inputs struct. Each writes out the same moves and common-slot bindings line by line. Each carries a long exported entry function with its own parameter list. This makes every model hard to read. It is also easy to drift, for example by forgetting a binding or giving a wrong result code in the implied search. Each model should state only what is its own, and pricing and validation behaviour must stay the same.

Today WriterExtendibleModel defines a full Inputs struct. It holds the option type, S, X1, X2, t1, T2, v, r, q, the market price and the time format, plus rateType and yieldType pinned to Continuous because the method takes no rate conventions. It then lists kServed codes by hand. It spells out kMoves for asset, times, vol, rate, yield, strike and expiry. A templated Slots binds nine common inputs. The exported WriterExtendible function unpacks eleven parameters into that struct and calls RunEntry. Implied switches on raw numbers 5, 35 and the default case, and passes a member pointer, a Sought kind and a companion code (6, 34, 36) to NewtonSearch. The lookback and chooser models carry the same shape, so the market part is copied in each of them.

The fix is to move everything market-related into a shared Contract over a small model-specific Own struct. For the writer extendible, Own keeps only type, X1, X2 and T2. A Bind function maps the named WriterExtendibleArguments into Own. It also sets the shared Market's T to TimeInitial, because the first expiry is what converts rates and is checked as the expiry. That means t1 disappears and the code uses in.T everywhere: OwnChecks, Value, and the volatility seed. kSlots now names only what differs from the defaults, which is optionType and timeStart pointing at T2. The strikes still stay out of the common slots. kMoves lists only the times (T and T2) and the two strikes. Asset, vol, rate, yield and expiry come from the contract. The entry point collapses to QUANTREL_ENTRY(WriterExtendibleModel).

I could keep per-model Slots templates and only shorten them. But the point is that the contract owns the common fields once, so a model cannot forget one. Declaring pointers in a constexpr table fits that better than a binding callback. The same reasoning applies to Implied. Instead of repeating NewtonSearch with hand-paired member pointers and codes, the search takes the requested code directly and looks up what to vary. The model only supplies the seed. It uses ManasterKoehlerSeed for result::ImpliedVol and a StrikeSeed for ImpliedStrike1 or the second strike. Naming result::ImpliedVol and result::ImpliedStrike1 removes the magic 5 and 35. I need to check that NewtonSearch's lookup for the second implied strike really lands on X2 through the strike moves.

Edge cases to keep. OwnChecks still fails when T is not greater than 0 or exceeds T2, and fails when T2 is not positive. When T equals T2 it nudges T down by 1e-10 so the extension keeps a sliver of life. Strikes of any sign are allowed, but they must be finite. Fail becomes a templated call on the error code, and the messages stay word for word. The volatility seed still falls back to the extension, then to 0.25, when X1 is not positive. I also need to confirm that the contract keeps Rho and Psi on continuous rates for this model, as the old rateType and yieldType defaults did. The comment now says so and the behaviour must match. I also need to confirm that the served codes the contract derives include 34 through 37 as before.

Elsewhere, the public declarations that lived in single_asset.h and path_dependent.h have to be produced by the entry macro together with the Arguments structs, so the include goes. The chooser and lookback models get the same treatment. Callers of the old positional functions need a look.

A test should compare values, the greeks, both implied strikes and implied volatility against the previous outputs for calls and puts. It should cover T equal to T2, a non-positive X1 for the seed fallback, and each error code and its message.